Today, when an unknown profile write is read again, the retry reports only that it finished, not whether the read actually answered. It also cannot say which field the write touched. The retry should report whether the read answered, and the kind should name the item the write concerns, so that failed re-reads and duplicate in-flight writes can be handled correctly.

At present, readProfileAgain calls askOwnProfile and, whatever comes back, calls done() with nothing. The caller therefore cannot tell an answered read from a failed one. The done callback type is changing to std::function<void(bool)> across the kinds: works report whether askWorkListed returned a value, and words report whether their page came back. The profile kind has to follow. I will pass read.has_value(), so a read that gets no profile counts as not told and can probably be retried later.

Each Kind also takes a fourth member that maps an unknown write to the item it concerns. For a profile write, that item is the field named in the "field" fact. I will accept only user_name, descr and user_avatar, return nullopt for anything else, and build the key with WritesInFlight::profileField. Tests should check that done gets true when a profile comes back and false when it does not. They should also check that profileItem gives the key for a known field and nullopt for an unknown one.